Players whose name in the replay is missing or empty get saved with an empty nickname in the stored game record. Elsewhere in the app, for example the players tree, the minimap lines and the action texts, the same player is now shown under a fallback name. The stored record should use the same name the rest of the app shows, so saved games match what users see.

When the stored record is built, each slot's player gets its Nickname from player->PlayerName. If that pointer is null, the nickname becomes an empty string, and an empty string passes through as is. So a nameless player is saved with no name at all. The other views now all go through ShownPlayerName from services/shown_player_name.h. The players tree no longer skips nameless players and uses that name for them. The walker's NameOf and its minimap lines do the same. The stored game is the last place still reading the raw field, so its names can disagree with the screen.

The fix is to replace the inline null check with ShownPlayerName(*player). The nullptr check above the call already guarantees the dereference is valid. I should not add a separate fallback here, because two fallbacks could drift apart. A test should store a game that has a null-named player and an empty-named player, and check that each Nickname equals ShownPlayerName for that player. It should also check that ordinary names are unchanged.